Open and send end with the same exit status, 1, for every failure. A script cannot tell a host name or service that does not resolve from a server that refuses, or from a server that never answers within --timeout. Each of these needs its own exit status, documented in the help. With --count, the first failure's status should answer for the whole run. The send summary also claims all N round trips even when the exchange stopped early. It should report how many were really attempted, and why it stopped.

Today CommandOpen returns PROBE_OK only when `answered == o->count`, and PROBE_FAILED otherwise. CommandSend returns PROBE_FAILED when the open fails, and afterwards folds everything into one `ok` flag, including `Close(&st, s) && ok`. Open and send already know more than that. Open has the WinSock code. SendAll and ReadBack know whether the wait ended through the time-out (`st->wait.timedOut`), whether `_netsend` took nothing, or whether the server closed the connection. All of that is lost by the time the exit status is chosen.

I want the status decided where the failure is seen, not reconstructed at the end. So ProbeState gets a `status` field, and a small NoteFailure keeps only the first failure's status. The state is a static in each command, so it starts at zero, which is PROBE_OK. Open records OpenFailureStatus(code). That maps a failed look-up to PROBE_NO_NAME, a timed-out connect to PROBE_NO_ANSWER, and anything else to PROBE_FAILED. A send or read that ends through the time-out records PROBE_NO_ANSWER, and any other error records PROBE_FAILED. `_netsend` returning 0 for the whole time-out is also PROBE_NO_ANSWER. The server closing the connection is PROBE_FAILED, matching "refused or ended the exchange". A nonzero `_netclose` result records PROBE_FAILED, but only if nothing failed earlier. Each command then simply returns `st.status`.

The alternative would be to keep the booleans and have each function return a status up the call chain. That means threading ints through RoundTrip and SendAll/ReadBack, and deciding at every level which of two failures wins. "First failure wins" is what the help promises for --count runs, and a single field in the state gives exactly that with no plumbing. The first failure is also the cause; what follows is usually its consequence.

The send loop needs care. A failed round trip leaves the connection unusable: either the server closed it, or the callback closed the socket after a time-out. So the loop stops on the first failure. I drop the separate `!st.socketGone` test, because a time-out already makes the round trip fail. I count `attempted` separately from `answered`. The summary prints the attempted count, with "round trip" singular for one. When the loop stopped short, it adds a line saying why: the time-out closed the connection (`socketGone`), the socket took nothing (status PROBE_NO_ANSWER), or otherwise the server ended the exchange or a call failed. The literal 100000 timing buffers become MAX_COUNT, which now lives in the shared header so the option parser and the buffers cannot drift apart.

The watchdog is the one path where the probe cannot end a call itself. `_netopen` connects in blocking mode, so a connect that hangs is only ended by the watchdog killing the process, with PROBE_NO_ANSWER per the header. For its last words to name the address, StartWatchdog now takes the host and service, passed as `o->argv[0]` and `o->argv[1]`. That matches both open and send, whose first two arguments are HOST and SERVICE. I should check any other caller of LoadModule whose argv might not have that shape. The help text for open and send also moves to the shared exit-status table.

Tests should pin down the mapping:
- An unknown host and an unknown service each give 4.
- A refused port gives 1.
- A server that accepts but never replies gives 5 from send.
- A server that closes mid-exchange gives 1.
- A --count open run where a name failure precedes a later timeout still exits 4.
- A send run of N that fails at round trip k reports k attempted, the "stopped after round trip k of N" line, and does not continue.
- A clean run still exits 0.